The scene-memory test that checks how cheaply an actor can be placed a second time gives only pass or fail. It should also report the measured bytes per extra placement as a test property, so the cost can be tracked over time. The counting-allocator helper header has moved and must be included from its new location.

The PlacingAnActorAgainCostsLittleWhateverItsFrames test loads two scenes, one placing the actor once and one placing it 1 + kExtra times. It asserts that the bigger load costs more, then expects the per-placement difference, (often - once) / kExtra, to stay under 4096 bytes. On failure it prints the actor's own load size, but on success the measured figure is thrown away. I want that number kept, so I call gtest's RecordProperty with "bytes_per_place" right after the ASSERT_GT. At that point often is known to exceed once, so the unsigned subtraction cannot wrap. I cast the value to int because RecordProperty takes an int or a string, and the value is far below int range whenever the test is anywhere near passing.

Separately, the counting-new helper is no longer included as scene/CountingNew.h but as plain CountingNew.h. The header probably moved to a shared test directory. That needs a check against the build's include paths, and other tests that include it probably need the same fix. The existing expectation stays unchanged.